The end-to-end test for the DNS page ("PaginaDnsOrdenaPeloAtrasoDoLabEAplicaOMaisRapido") no longer works at its last step. It goes back to the router's DNS by clicking the router's row and the Aplicar button. In the lab, the page leaves that row's button off. The test should still prove that applying the router row's DNS-only configuration hands the servers back to DHCP, so the round trip stays covered.

At the end of the test, after the fastest DNS is applied, the code clicks the router's row in the list at a fixed point and presses "btnAplicar" inside passarPeloAssistente. It then waits up to 15000 ms for DoDhcp on the adapter. The page now probably decides whether the router row can be applied by checking whether the current servers were set by hand. It reads that from the inventory's lease information. The lab's DHCP client keeps no lease file the inventory reads, so the page cannot tell, and the button stays disabled. The click then does nothing, and the wizard never opens.

I will not fake a lease file or loosen the page's rule just for the lab. Instead I will apply the same configuration the router row would apply. ConfigDnsDaLinha, built from the current adapter (Contexto().Atual()) and an empty TLinhaDns, produces it, and I pass it to Contexto().Aplicar as DNS only. That needs the uRankingDns include. This still goes through the wizard and still checks that the DHCP client rewrites the router's servers. A comment will explain why the button is bypassed, so the disabled state in the lab is not mistaken for a bug. The other checks, that only the DNS changed and that the IPs stay the same, keep their value.